Every window test fixture builds the same environment by hand. Each one makes a program folder, a Sesion whose RutaPrograma points at it, fake message boxes, often a fake printer, INI settings, fake processes and sound, and a plataforma::Servicios wired to all of them. The results-window fixture repeats this, and so do the residence, walkthrough, language-change and about-box fixtures. The copies have already drifted apart in which fakes they wire up. One shared test environment is wanted, so that every window test starts from the same services and folder and a new test no longer copies this setup.

The VentanaResultados fixture owns a prueba::CarpetaPrograma built with kCarpetas and two seeded result files from kCaso. It also owns a Sesion, MensajesFalsos, ImpresoraFalsa and a Servicios. In its constructor it points servicios.mensajes and servicios.impresora at the fakes and sets sesion.RutaPrograma to the folder. Recorrido, VentanasCasa, CambioDeIdioma and Acerca each do a variant of this. Some add AjustesIni on "Trazel.ini", some add ProcesosFalsos and SonidoFalso, and one builds a second Servicios copy just to attach processes and sound. The duplication is the whole problem.

I will move this into a shared base, prueba::EntornoVentanas, in support/ventanas_prueba.h, and have each fixture inherit from it alongside ::testing::Test. The base takes the folder contents flags and, where needed, a list of extra files to seed, the same arguments CarpetaPrograma takes now. It exposes carpeta, sesion, servicios, mensajes, impresora, ajustes, procesos, sonido and an R(relative) helper. Inheriting keeps the member names the tests already use, so test bodies barely change. A composed member would force every call site to go through it. Wiring every fake every time is fine for fixtures that never touch some of them. It also removes the ad-hoc propios copy in Recorrido::Recorrer, which can pass servicios straight to VentanaPrincipal.

Here, Archivo now forwards to the base's R instead of carpeta.R, and the constructor passes prueba::kCarpetas plus the two kCaso files to the base. The explicit Idioma, ModoEdificio and load settings on sesion stay. The headers for the fakes, plataforma.h and sesion.h go away in favour of ventanas_prueba.h. Acerca used the name dir for its folder, so its uses change to carpeta.Ruta(). Fixtures that used CarpetaTemporal need a flag for an empty folder, kCarpetaVacia. Member order matters: the base must be fully built, folder first, before derived constructors write expansion or appliance files into it.

The existing window tests are the check. They should pass unchanged, proving the base wires every service and the folder those tests need. This test still relies on resuelto.tm$ and cab_tierra.tm$ being present in that folder.